ID3v1 records that some encoders write in UTF-8 come out as mojibake, because every byte is read as Windows-1252. Such records should read as UTF-8 text. A character cut off by the end of the fixed-width field should be dropped. Genuine Windows-1252 text, such as a lone 0xFC, must still decode as before.

Right now CleanField trims the padding and spaces, then always passes the field through Cp1252ToUtf8. A title written as UTF-8 by the encoder therefore turns into double-encoded garbage. I want a heuristic that treats the bytes as UTF-8 only when they hold at least one well-formed multi-byte sequence and no byte that breaks UTF-8. Plain ASCII carries no multi-byte sequence, and a stray high byte like 0xFC fails the check, so both stay on the Windows-1252 path. Only a sequence truncated at the very end is tolerated, because the record has fixed field widths. That truncated tail then has to be cut off: I walk back over continuation bytes to the lead byte and drop the sequence if it is incomplete.

The ID3v2 decoder has the same weakness for encoding-0 frames, so the detector should live in the codec and be shared. The test should cover a 3-byte ✓, an Ä at the start, an album whose last character is cut at 30 bytes, and a comment with a lone 0xFC that must still read as "Müde".